Every frame re-walks the whole scene, even when the only thing that changed is a camera. During motion that walk is wasted time. A camera-only frame should reuse the last walk, with the cameras brought up to date, and cost only the draw. Any other change, or any choice the walk made by camera, should still force a fresh walk.

Today a Layer records its camera and a cameraSet flag, but nothing says which segment that camera came from. The DrawList does not record whether the walk made decisions that depend on the camera. Level-of-detail picks, tube side counts from on-screen size, and masked modelling transforms all read the layer camera. So a cached list can only be reused if nothing in it was chosen by the camera. Refreshing cameras on a reused list also needs to know, for each layer, which segment to read the camera from again.

I'll add a cameraSegment key to Layer, with -1 meaning the default camera, and set it wherever the walker assigns a camera. I'll also add a cameraDependent flag on DrawList that the walker raises in MaskedModelling and in size-based detail choices. A clamped lodo should leave the flag unset. A test should check that an unclamped walk is camera-dependent, a clamped one is not, and unsetting the options restores full detail.